The level 5 part 2 test files each build their own copy of the same test fixture, with the same SetUp, View, Clip and Pixel helpers. The creature tests also hand-copy the goblin, jellyfish and RS creature argument tables. These copies can drift apart from each other and from the level code. One shared fixture is wanted, and the tests should read the level's own tables.

Right now the hazard test fixture derives from ObjectTest. Its SetUp calls LoadTheMap and sets LEVELPART to 2, and the class defines View, Clip and Pixel inline. The creature and block fixtures repeat nearly the same code, but with differences: the creature one skips LoadTheMap, and the block one also sets HeroAlive. The creature tests keep private constexpr copies of the goblin, jellyfish and RS argument tables, so a change to the level data would leave the tests checking stale numbers.

I'll move the shared setup into a common Part2Test in a part2_fixture header. The hazard fixture then becomes an empty subclass of it. The level source exposes Level5Goblins, Level5Jellyfish and Level5RsCreatures outside its anonymous namespace, so the tests can bind references to entry 0. I still need to check which SetUp the shared fixture runs, because the creature tests didn't load the map and the block tests set HeroAlive. The existing hazard tests, such as the balloon test, should pass unchanged.